The command-line tool has no way to proofread a project, so checking a file's report data ("资料校对") means opening the program. I want a read-only check command that takes exactly one file name and prints each finding on its own line. It should exit 0 when nothing is found, 1 when something is, and 2 when the file cannot be read, so scripts can tell these apart. Separately, "--new" ignores the settings the user kept as a template, unlike "新建工程" in the window. The two ways of creating a project should give the same result.

Today the command table offers --new, --list, --export-svg and a few others, but nothing that reports data problems. The proofreading logic itself already lives outside the window code. The main window calls runProofreading on the open project, and proofreadReportData returns a ProofreadingReport with lines(), passed() and readFailed. So a command-line check can reuse that logic rather than duplicate it. I open the file with openFile(path, true), read-only, so a check never writes to the project. I build the report, close the project and print the lines. The three outcomes map to exit codes: 0 passed, 1 findings, 2 unreadable.

There are two separate cases that must give 2. One is an open failure, where the message comes from openErrorText. The other is when the report itself flags readFailed after a successful open. I test readFailed before passed(), so a half-read project is never reported as merely having findings. A wrong argument count also exits 2, consistent with "cannot be read". The help text in the command table should spell out the exit codes, because scripts depend on them.

For --new, ProjectDatabase now has setSettingsDefaultsFile, and createFile reads that template, warning and falling back to built-in values if it cannot. The main window sets userSettingsDefaultsPath() in its constructor. commandNew has to do the same before createFile, or CLI-created projects silently differ from GUI ones. Tests should pin down the three exit codes on a clean file, a file with findings and an unreadable file. They should check that --check leaves the file unchanged. They should also check that --new, given a scratch template, writes those settings into the new project.